The command line can scan a card, but it cannot save the recovered files anywhere. Add a `save` command that takes a destination with `--to DIR`. It should be able to save only the rows picked with `--select`, and then everything still unsaved in a later run. It should also offer JSON output. A user who gives no destination should get a usage error rather than a folder chooser.

Today scan and undelete each settle the cache folder with their own helper. They disagree: scan prefers the shared state over `--cache`, while undelete checks `--cache` first and returns an empty path when no HOME is set. A save command has to read the same cache that scan wrote. So I move that logic into one shared CliCacheFolder and call it from both places, and the new command will use it too. Saving itself already lives in SaveCommand, but that class asks the UI for a folder, or, for a single row, for a Save As name. I give SaveRequest a presetFolder. When it is set, ChooseSaveFolder takes it once. If that folder sits on the scanned medium, it warns and returns false rather than looping back to the chooser. SaveAs also skips the single-file dialog while a preset is present. Adding the preset is better than faking answers through the UI object.

The test scans three photos. It saves row 2 alone with `--json` and expects the saved list to hold exactly that path. It then saves the rest and expects "2 files saved in", so rows already saved are skipped. All three files must be intact in Saved, and the cache copy must be gone. Running `save` without `--to` must print the "save --to DIR" usage and exit with 2.